The plan window's public interface still uses leftover names that don't say what the members do. PostEdit takes over a pending cell entry. MouseWheel reports whether a row is being dragged. LinkeMausTasteFenster shows the row menu. TransClipboard runs a clipboard command. Druckenalles prints the full plan. FormCloseQuery decides whether the window may close. The includes also use short paths that no longer match the core/ui source layout. Give these members clear German names and fix the include paths, so that the window, grid, print and test code read consistently.

The header of the plan window mixes German names with half-English or cryptic ones. The names that mislead most are MouseWheel and Druckenalles. MouseWheel is a const getter that just returns Ziehen, and KOBGrid::wheelEvent uses it to swallow wheel events while a row drag runs. Its name describes the caller's event, not the state it returns. Druckenalles forwards to PlanDruck with the full form, Form::Alles. PostEdit commits an open cell edit when EditOffen is set, and kopfBearbeitet, KOBGridSelectCell and offeneBearbeitungAbschliessen call it. I am renaming PostEdit to EingabeUebernehmen, MouseWheel to ZeilenZugLaeuft, LinkeMausTasteFenster to ZeilenMenueZeigen, TransClipboard to ZwischenablageBefehl, Druckenalles to VollstaendigDrucken and the private FormCloseQuery to SchliessenErlaubt.

This is a pure rename with no change in behaviour, so every caller has to move with it. That covers the window's own source, KOBGrid's wheel handler and the UI tests that call TransClipboard and MouseWheel. PlanDruck::Druckenalles also gets the same new name, so that the window method and the print method stay parallel. The window calls kob::KalenderVerbinden, which now becomes kob::KalenderVerbindenImDialog. That keeps the free function's name distinct from the member PlanFenster::KalenderVerbinden. I still need to check the declaration and any other callers of that function.

The includes move to full core/ and ui/ paths. The plan document and the file formats go under core/plan, and the clipboard goes under ui/plan. The build's include directories probably need to point at the source root, and I have to check that. Any slot connections or menu wiring that refer to the old names must be found with a search, or the build will break. For tests, the existing ones that check the clipboard cut (command 101), paste wrapping (103) and the drag flag should pass unchanged under the new names. That is enough to show behaviour is the same.